Identifiers in the ratio code mix German (nenner, zaehler, Nenner, Zaehler) with English, and closingCount takes the denominator before the numerator, against how a ratio reads. I want English names and a numerator-first order, so callers are clear and less likely to mix the arguments up.

Today closingCount(nenner, zaehler) checks that the denominator is a whole number from 1 up to kLargestWhole. If not, it returns RatioFault::Nenner. It then rounds the numerator through toInt16 and returns RatioFault::Zaehler unless the result is at least 1. Last, it calls kgV(nenner, *z) and returns TooLarge when that gives nothing. I rename the fault values to Denominator and Numerator, keeping their comments, and make the signature closingCount(numerator, denominator) so it reads like "z : n". kgV keeps its denominator-first parameters, because the arithmetic there does not need to follow reading order.

Both parameters are double, so the swapped order still compiles silently. Every call site needs a check. The one in FrequencyFactor::recount has to pass (numerator, denominator). Its refuse calls already use numerator first. I also rename the TextBox values and the readingNote flag to match.

The tests should catch a mix-up through the asymmetry between the two checks. A numerator of 2.5 is rounded and accepted, while a denominator of 2.5 gives the Denominator fault. Denominator 0 or 32768 gives the Denominator fault, and a numerator of 0.5 gives the Numerator fault. The test call probably needs the new argument order too.